Tests that must act partway through a job, such as stopping the Firebird guardian once a restore reaches "restoring data for table", hook into the message pump. They should instead react to each line of job output as it arrives. That ties the interruption to the job's actual progress, not to event-loop turns.

Right now the TCP restore test passes a lambda to SetMessagePump. The lambda reads seams.Lines.back(), sends SIGSTOP to the guardian at the first "restoring data for table" line and later sends SIGCONT. It only runs when the pump turns, so whether it sees the line it waits for depends on how pumping lines up with output. It is also a test-fixture hook, not a seam on the job's output. I want the same lambda to run as each line lands. So I assign it to seams.OnLine before Restore and set that back to nullptr afterwards. The fallback SIGCONT when `resumed` is still false stays, so a run that never reaches the resume point does not leave the guardian stopped.

The other SetMessagePump users need the same change. ServerStop's backup test moves to seams.OnLine, and its TearDown no longer clears the pump. The queue test moves too and gains q->WaitIdle() before the hook is cleared. Without the pump, Execute and OnPlanTimer probably return before the jobs finish. I still need to check whether any other fixture calls SetMessagePump.

The test should still pin down three things: the restore fails, `killed` is true, and the server answers again afterwards.